The LV2 worker loses large responses. When a plugin's background work hands back a response bigger than the host can hold, the plugin is told there is no room. Worse, a response that does fit the queue but not the host's fixed-size read buffer stays stuck, and every response queued behind it is never delivered. Plugins that load samples or files through the worker can then hang or misbehave. Every response should reach the plugin whole, whatever its size, in the order it was sent, before the next run. The audio thread must still never allocate, free or block in real time.

Today `respond` writes each response into `m_responses`, an `SpscRing` of 1 << 16 bytes, and returns `LV2_WORKER_ERR_NO_SPACE` if the write fails. On the run thread, `deliverResponses` peeks at the next size and only reads while it is above zero and no larger than `m_responseBuffer`, which is also fixed at 1 << 16. A response that passes the ring's write check but exceeds that buffer ends the loop. It is never consumed, so it blocks every later response for good. Resizing `m_responseBuffer` on the run thread is not an option because that would allocate in real time, and making the ring bigger only moves the limit.

I am giving each response its own heap node, a `Response` with a `next` pointer and a `std::vector<char>` of the bytes. `respond` pushes it onto a lock-free stack, which is a CAS loop on an atomic head. The run thread takes the whole stack with one exchange, reverses it so the oldest comes first, and calls `work_response` on each one. It then pushes each node onto a second stack, `m_delivered`, rather than deleting it. The worker thread frees that list with `freeAll` each time it wakes. This keeps allocation and freeing on the worker thread, so the run thread does neither. A stack instead of a single-producer ring also means `respond` does not rely on there being only one producer.

On edge cases: if the allocation fails, `respond` catches `bad_alloc` and still reports `LV2_WORKER_ERR_NO_SPACE`. Delivered nodes stay in memory until the worker next wakes, so the destructor has to free both stacks after the thread is joined. The offline wait on `m_outstanding` stays in place, so renders still do not depend on timing. The request side still uses `m_requests`, and I am not touching it here. The header comment and the note on `deliverResponses` should state the new guarantees.

A test should respond with a block larger than 1 << 16 bytes and check that it arrives intact. It should also schedule several pieces of work, each with more than one response, and check that the plugin gets them in the order they were sent. Destroying the worker while responses are still pending or waiting to be freed should leak nothing.